When a tool such as sbs-sim is run by its full path, its --help output shows that path in the usage line instead of the program name. The help should always name the program as users type it, so it reads consistently and matches the man page.

Today ParseOptions hands everything to QCommandLineParser::process, which prints the help text itself. That text starts with "Usage: " followed by whatever argv[0] was, so starting the tool by a long build path puts the path into the help. The ManPageTest in this file runs each program by its full path under the binary directory, which is exactly this case. I could rename argv[0] or the application, but the usage line comes from argv[0], not from setApplicationName. The simplest fix is to call parse() myself and print errorText() with status 2 on failure. When help is set, I print helpText() with the leading "Usage: <path>" rewritten to "Usage: sbs-sim" and return 0.

That changes the return from bool to an optional exit status, so main has to pass that status through instead of always returning 2. The bad-argument and out-of-range paths keep returning 2. In the test I want to pin down that the help text starts with "Usage: " plus the program name and a space. The name check ignores case, and a failure message shows the start of the text. The help text gets read once and reused for HelpOptions. Other programs under this test probably need the same treatment, and I still need to check them.